Right now the transfer function's parameter dialog can be opened and its values applied even while a simulation run exists. That lets coefficients and initial conditions change underneath a running simulation. Editing should be refused while the scheme is locked, the same way other scheme edits are refused, and the check should go through one shared edit rule.

Today TTransferFunction::EditParams only checks that a TFParamsRunner exists. It then fills TTFParams, runs the dialog, and writes K, Num, Den and IC directly before calling UpdateDisplay. Nothing asks whether the scheme is locked. The main window's Locked() now comes from Scheme.Gate.Open(), which asks the run controller through RunExists. Other edit paths, such as connector dragging, line selection and element mouse handling, are moving to the gate. So I bail out early when the gate is closed, before showing the dialog at all, so the user isn't asked for values that would then be thrown away. I also run the assignment through Gate.Edit with TEditMark::Keep.

Why both checks? The dialog is modal, and a run could probably start while it is open. The second check inside Edit covers that case. If the gate has closed in the meantime, the values are not applied and the display is not updated. I use Keep rather than Set to match the mouse edits on connectors, lines and elements, which also use Keep. Whether the modified flag should be set here still needs a look.

Tests should pin down three things. With a run active, the runner is never invoked and K, Num, Den and IC stay unchanged. With no run, accepted params are applied. If the gate closes between opening and accepting the dialog, the values stay unchanged.